The scan window ("CD einlesen") and the cover window reach straight into the main catalogue window's widgets. They get a bundle of pointers to its text fields, buttons, checkbox and hidden lists, and then set texts, show, hide and enable them one by one. So both windows depend on how the main window is laid out, and any change to its form breaks them. I want the main window to offer a small set of plain-data operations for the hand-over instead: taking over a disc, syncing the hidden entry lists, and reporting cover state. The catalogue should behave exactly as it does today.

Today `m_katalog.uebergabe()` returns an `Uebergabefelder`, a struct of raw widget pointers into the main window. In `Dir1_Change` I append the disc's entries and names to `haupt.lfListeCDeinlesen` and `haupt.lfListeCDEinlesenOhneGroesse`. In `uebergabeAngleichen` I overwrite the first with the rows of `lfListeCDeinlesenAlles`. In `przEintragLöschen` I take rows out of both hidden lists, edit them with `eintragEntfernen`, and put them back. `cmdCDÜbernehmen_Click` is the worst case. It writes title, size, quality, count, folder, format, subfolder and info flags into the main window's fields. It shows `tfSize`, and after closing it disables `cmdEdit`. `frmCover` does the same for `tfTitel`, `tfCover` and `chkCover`.

The real problem is that the `Katalogfenster` interface is shaped like the main window's form. Anything that implements it, such as the list-only `Hauptlisten` helper elsewhere in the project, has to fake a widget bundle. I plan to replace `uebergabe()` with operations that carry data. One pair takes the two hidden lists out as string lists and one puts them back. A third call appends to both in a single step. A take-over call receives a plain record of optional title, size, quality and folder, plus format, count and the two checkbox flags. Cover callers get `titel()`, `coverReferenz()`, `coverGespeichert()` and `coverEntfernt()`. I considered finer setters, one per field, but that would only move the form's shape into the interface. The take/set pair also fits the existing edit-in-place idiom, because `takeRows`/`setRows` already move the rows rather than copy them.

The take-over has to stay exactly the same in effect. Title and size are set only when the drive is non-empty and ready. Quality becomes "1" for DVD, PC or Audio. Today that check is split into two places around the format assignment, but the outcome is the same, so I can merge it into one condition. Count defaults to "1" when its field is empty. The folder is written only when `tfCDMappe` is non-empty, and in that case I still store it in `werte.mappe` and the ini file, now after the take-over call. `tfSize` is shown every time. The `cmdEdit` disable belongs to the main window's own finishing step, so I am moving it into `przÜbernahmeFertig`. I should check that nothing in that function turns it back on. I also need to read `cdInfo` from the record before calling `przÜbernahmeFertig`, because the form is already closed at that point.

The take/set pattern has one trap: if a path takes the lists and never puts them back, the main window's lists are left empty. In `przEintragLöschen` the confirmation box returns early before anything is taken, and I put the lists back before the `entfernt` check, so that path is covered. `uebergabeAngleichen` has to carry `namen` through unchanged and replace only `einträge`. `Dir1_Change` still fills the window's own lists before it hands both parts over, in a single append.

Other parts of the project change alongside this. `frmFilme` implements the new members over its `c.` widgets. `Hauptlisten` implements them over its two `HiddenListBox` members. `Form_Load` clears only the names through a take/set. `cmdCDAuswerfen_Click` clears both lists by setting an empty value. `List1_Click` no longer hides the main list, since it no longer touches that widget at all. `frmCover` switches to the cover calls.

Tests should pin down three things. The two hidden lists must end up with the same rows after a read, a sync, a delete (both confirmed and cancelled) and an eject. The take-over must set quality only for the three formats, leave title and size alone when the drive isn't ready, and default the count to "1". The edit button must be disabled after `przÜbernahmeFertig`.